Hints for deduced edges give only a vague reason tied to a rule level, and they do not say which level of rules produced them. Hints should name the exact clue, corner, dot or cells that the deciding rule looked at. Each deduction hint should also report its rule level, or "answer" when the rules decided nothing. The UI and the tests can then tell apart how hard each hint was.

Right now findHint takes a Deduction from nextDeduction, which carries a string level. It passes x, y, value and that level into reasonFor. In the fallback case it passes the literal "answer" as the level. The deduction side is being rebuilt. It now runs the solver with a rule observer and stops at the first new edge. Deduction no longer has a level string. It carries a RuleSite and a GroupSite instead. reasonFor now takes the whole Deduction, and answerReason(value) covers edges that the rules do not decide. So this call site has to follow that change. The level also has to be derived again, because the hint should still expose it.

I derive the level from the rule id with levelOf(d.site.rule). I map the resulting RuleLevel to the same strings as before: "start", "basic", "sub-loop", "advanced", "colour", "trial". A local switch does this, with a fallback to "start" so that every enum path returns. The result goes into the new Hint::level field. I keep the level apart from the rule identifier instead of folding it into rule, because rule is meant to stay a short stable name for the specific rule. The fallback path sets level to "answer". That covers both the case where no rule fires and the case where the rules propose an edge the answer lacks. The hint test should count levels separately and expect start, basic, sub-loop, advanced and trial to appear across its puzzles. The rule-name expectations narrow to rules that still show up under the new identifiers.